While a file is being saved, the progress bar's position is worked out afresh for every record with a floating-point division. On large saves that cost adds up. The bar should track records reported in order more cheaply, and land on exactly the same positions as before.

Today SavingProgress::report calls saving_bar_position(done, total) for every record. That function computes trunc(i / count × 100) in floating point, so a save of a million entities pays for a million divisions. Records arrive in order, and the position never falls as i grows, so nearly every one of those calls returns the position it returned last time. I plan to keep a small stateful SavingBar inside SavingProgress. It remembers count_, the range from_ .. until_ that stands at position_, and works the position out again only when i leaves that range or count changes. I am not computing a cheaper integer formula, because its rounding could disagree with the floating-point definition at step boundaries.

The test should compare every position for i from 1 to max(count, 5) against saving_bar_position. It should cover tiny counts, counts around 100 and 300, a large prime, a million, and zero (where i runs past count). It should also check that a new count on the same bar starts over, since one bar may serve another save.